When the serial capture reconnects after losing its port, the "The COM port is back" message names only the configured path. When that path is a link, users can't tell which actual device came back. The message should also show the device the link now points to.

Right now TryReconnect reopens the port and logs "The COM port is back: " followed by the device string as configured. If the configured path is a symlink, which is how the reconnect tests set things up, the link can point at a different device after the reconnect. The message hides that. I want to keep the configured name first and add the resolved target in parentheses. The format is "link (device)".

I'll use lstat to check whether the path is actually a link, and only then resolve it with std::filesystem::canonical using the error_code overload. Resolving only links keeps messages for plain device paths unchanged. If lstat fails, or canonical reports an error because the link dangles or has been swapped mid-check, I fall back to the bare path rather than throwing from the capture thread. The helper needs no instance state, so it can be a private static, declared in the header next to DeviceName. The source file needs sys/stat.h. Both reconnect tests should now expect the link path, then " (" plus the new pty's SlavePath plus ")". That checks that the message shows the target the link points to after the reconnect, not the old one.